The pixel read and write calls for the colour picture can only report a failure by pushing a German message into a message sink, and reading also takes a flag that decides whether to speak at all. Callers such as the benchmarks, tests and fuzzer must build a recording sink and inspect its strings. They should instead get the failure back as a value, so each caller decides whether to show it and can check exactly which failure happened.

At present ReadPictureBits takes the picture, the info, both buffers, a showMessages flag and a message sink. WritePictureBits takes the box, the target descriptor and a sink. Both return bool. In this benchmark the KnobFixture holds a RecordingMessageSink only to feed those calls. knobStep treats any recorded message as a failure, alongside a changed picture serial, and writeOnly drops the write's outcome entirely. I plan to make both functions return Result<void>, with an error kind such as NoPictureInfo or NoPictureCopy. The German wording then lives in one place that UI code asks for with ErrorText::describe. RGB_Frm keeps its showMessages choice locally and calls showMessage only when the read fails. The knob path does the same when a write fails.

The benchmark loses its sink member. The fixture checks .ok() on both calls. Each loop checks the write result and calls SkipWithError("the write failed") when it fails, so a failed write no longer passes silently. The serial check stays as its own in-place test. The unit tests move from comparing message lists to checking .ok() or errorText. The fuzzer checks error().kind in place of strings, and its showMessages input goes away. Tests should pin down the exact kind and text for a null picture. They should also confirm that the buffers and info are left untouched on failure.